The source is formatted inconsistently across the project. Some long calls in the analysis run's prediction and sensitivity code wrap well before the line limit, while a line elsewhere runs past it. There are also stray double blank lines after the includes, and one trailing comment is padded out with extra spaces. This makes diffs noisy and makes it hard to tell real edits from reflow. I want every file to match the project's formatter settings exactly, so that running the formatter is a no-op. Program behaviour must not change.

In this file, Predictions() builds correlated realisations with one of three routines, chosen by whether inputs are pinned and by R. These are predstore->CalculateMeanCov, uncert_norm_pred and uncert_uniform_pred. The pointwise loop calls CalculateMeanCov again with point. Sensitivity() calls sa->meani_reg once per unknown input. All of these calls wrap their argument lists earlier than they need to, as if written for a narrower column. The continuation lines then leave room that the formatter would fill. Separately, the queue declaration in the threaded part of Sensitivity() has its trailing comment pushed out with a long run of spaces, and there is a doubled blank line before the yol namespace opens.

The cause is probably that these lines were hand-wrapped, or were formatted under older settings, and never re-run through the current configuration. The same drift appears in the other files I will touch. The Sa method signatures wrap early. A benchmark has one assignment line that is too long. The AnalysisRun constructor lists one initialiser per line, and an if with a short body is split over two lines.

I will not hand-edit individual calls. Instead I will run the formatter over the whole tree in one pass and accept its output. Fixing only the lines that look odd would leave other deviations in place, and the next person to run the formatter would get an unrelated reflow mixed into their change. A single mechanical pass keeps the history clean, because this change contains only whitespace and the next real change contains only logic. It also means I do not have to argue about individual breaks. Whatever the configuration produces is the answer.

The thing to watch is that nothing but whitespace moves. Every reflowed call must keep its arguments in the same order. This matters most for the long positional lists, where swapped doubles or ints would still compile: inmean, invar, inmin and inmax; O::reginds, nreg and ninputs; and tminus.data() and ngridtmp.get() in meani_reg. Trailing comments must stay attached to the same declaration. Preprocessor lines and include order should stay as they are, and I should check that the include blocks in sa and elsewhere still group the way they did. I also need to confirm that no string literal or macro body gets split.

For verification, the build should succeed with no new warnings, and the existing tests and benchmarks should behave the same, since the generated code should be identical. The key check is idempotence. Running the formatter again after this pass must produce no changes, and a formatter check in CI, if one is wired up, should pass on the tree. A word-level diff that ignores whitespace should come back empty. That is the simplest proof that argument order and logic are untouched.